The seam list beside the timeline grows wider than its space when a seam's kind or proof text is long. That pushes other columns out of sight and brings up a horizontal scroll bar. The table should fit the width it is given and shorten long kind and proof text with an ellipsis. The full text should stay readable on hover.

Today SeamView sizes every header section with ResizeToContents and stretches only the last section. A long kind or proof string therefore makes its column as wide as the text. The table then overflows and gains a horizontal scroll bar. It sits at a fixed height next to the Timeline picture, so a scroll bar there is awkward and hides columns. I want the narrow columns to keep sizing to their contents while kind and proof split whatever width is left. I am not using stretch-last-section, which would give all the slack to one column. Instead I set Stretch on TSeamListModel::KindColumn and ProofColumn so they share the room equally. I turn the horizontal scroll bar off and set right-side elision so clipped text ends in an ellipsis.

Cutting text short is only acceptable if the whole value can still be read. The model's tooltip role probably needs to return the full kind and proof for each row, and I should check that it does. When the window is very narrow, the stretched columns can shrink to almost nothing. A test should pin down three things: the view never scrolls sideways, both stretched columns get the width, and a row's tooltip holds the unshortened text.